Line-splitting and field-splitting of command output are done by several near-duplicate helpers scattered across packages, under names like SplitLines, splitLines, fields and splitAll. They should all come from one shared string utility so parsing behaves the same everywhere, including on empty output.

ParseCMState trims cm_ctl output at "cm_ctl: can't", splits it with an unqualified SplitLines and breaks each row with Fields. It needs at least four lines, begins at index 3, and keeps only rows that have exactly five fields. Elsewhere the same work is done by local copies: splitLines, fields and splitAll in the checkers, and SplitLines, Split and Fields in clusterinfo. These copies can disagree on edge cases. SelinuxChecker calls lines.back() on the result, which is probably why it will now test for an empty vector: empty output should give no lines.

I'll point this file at strings::SplitLines and strings::Fields from internal/util/strings/strings.h. The include for that header probably still needs a check here. Once no caller uses the local helpers they can be deleted. A test should confirm that ParseCMState still parses normal cm_ctl output, returns false when there are fewer than four lines, and skips rows that don't have five fields.